The processor carries the pattern state as a loose group of separate members: the 12 patterns, the 32 paint patterns, the playing pattern, the pattern the window shows, and the queued switch. It also builds the default shapes of these patterns inline in its constructor. The audio thread switches the playing pattern while the window and the sequencer read it, so this state needs one clear owner. The wanted outcome is to group that state together and have the concurrency stress test go on exercising the same switches and reads through the grouped state.

The stress test in this file reaches into the processor directly. It reads processor.pattern in audioBlock and assigns a random one of the 12 patterns to both processor.pattern and processor.viewPattern. It calls .get() on the entries of processor.patterns because they are unique_ptrs. paintFrame and windowStep load processor.viewPattern, and the final check iterates processor.paintPatterns. Once all of that moves into a PatternBank held as processor.patterns, every one of these paths has to go through that member. Its operator[] returns a raw Pattern*, so the .get() calls go away. The playing pattern becomes a PlayingPattern wrapper that stores and loads atomically, viewPattern stays a std::atomic<Pattern*>, and paint patterns live in processor.patterns.paintPatterns.

I keep the test's behaviour as it is. The only edits are the access paths. Its range of 12 for random.nextInt still matches PatternBank::size(), and it still sets the playing and viewed patterns directly rather than going through activate. That keeps it hitting the race it was written for: the audio thread switching the pattern while the window draws and edits viewPattern. The loop over processor.patterns keeps working because PatternBank provides begin and end. Those iterate unique_ptrs, so *pattern and pattern->index still compile.

Several other places need the same rewrite: the window-edit stress test, PaintToolWidget, and applyUIMode and parameterChanged in the processor. The inline construction of the 12 Hold patterns and the 32 Curve paint patterns leaves the constructor, so the bank should probably give them the same default points. That still needs a check. What this test should still pin down is that after the run every pattern and every paint pattern has segments that match its points.